The fast path that formats a kept number in double precision already computes how far the scaled magnitude is from an integer. Having accepted a decimal count, it still calls the full rounding routine to get the integer it prints. This is redundant work in a hot formatting path. The fast path should reuse the integer it has already found whenever that integer is certainly the correct rounding. The output must stay identical to what it is today.

In KeptFast, each candidate decimal count scales the magnitude by a power of ten and asks DistanceToInteger how far that product lies from an integer. The helper rounds by adding and subtracting 2^52. It returns zero at or above 2^52, where every double is already whole. The error is tested against the allowed bounds. On acceptance, the function calls RoundToDecimals(xd, decimals) only to get the units it passes to WriteFixed. That repeats rounding work the loop has just done, and it throws the nearest integer away.

I will change the helper so it returns the nearest integer itself: y unchanged from 2^52 upward, otherwise the add-and-subtract result. Then KeptFast takes the absolute difference on its own. The double product can be off from the exact scaled value by only a fraction of a unit. Per my comment, that is within an eighth below 2^50. So when the product is below 2^50 and its error is under 0.25, it is nowhere near a half, and its nearest integer is the exact rounding. The cast to std::uint64_t is then safe and exact. Anything else, meaning a value near a half or a large product, falls back to RoundToDecimals. Ties and round-half-even in the double trick never reach the fast branch, so the tie rule does not matter.

The bound tests keep their meaning, since error is the same quantity as before. A test should compare the fast path against RoundToDecimals across all decimal counts. It should cover values whose scaled magnitude sits just under and over 0.25 from an integer and near x.5. It should also cover magnitudes around 2^50 and negative inputs, and confirm that the formatted text is unchanged.